The catalog holds every user-facing text in more than one column, but the desktop windows, the web page and the page-markup builder cannot pick a column. Every caption, menu entry, error message, export filter name and suffix silently comes from the same fixed place. A window built for one column can show its info window, save dialog filter or failure messages in another. Each window and page should show all of its texts, including errors and texts refreshed later after a DPI change, in the column it was created for. The whole interface then stays in one consistent column.

Right now every text lookup in this file is column-blind. SaveDialog throws with Text(TextId::SaveDialogMissing). SaveExport builds its filter and default suffix from Text(kExportFilterName) and Text(kExportSuffix), and reports a failed dialog through TextWith(TextId::SaveDialogFailed, code). CreateInfoWindow and the label-fitting code in InfoWindow read captions through Shown() with no argument. So the column is decided somewhere behind these calls, probably always the catalog's first one. Nothing here can ask for another.

I could set one process-wide "current column" and leave the call sites alone. I would rather pass the column explicitly. The desktop window, the web page and the markup Filler each build texts for their own page or window, and a hidden global would couple them. It would also make a missed call site invisible. If Text and Shown take the column as a parameter, the compiler finds every lookup that still lacks one. MainWindow already owns a column_, so SaveExport can pass it straight through, both to SaveDialog and to the filter, suffix and error texts.

SaveDialog needs care. Its library is loaded once in a function-local static, so the column must not be captured inside that lambda. If it were, the first caller's column would stick for good. The column belongs only in the throw after the static, where each call uses its own caller's column.

The info window needs more. CreateInfoWindow receives the column and uses it for the window caption, the creation-failure message and the initial label texts. But InfoWindow's label-fitting routine runs later, probably on a DPI change through InfoProc, and it cannot see that argument. So gInfoWindow has to remember the column it was created with. I'll default that member to kFirstColumn so it holds the catalog's first column before CreateInfoWindow sets it. The fitting code then measures the same captions the labels actually display. Otherwise a window created in one column would be re-measured against another column's strings, and the widths would be wrong.

Other code must follow. MainWindow::Create, CreateMainMenu and CreateControls need their captions and failure messages in column_. RunHandler and ShowError need the column so that errors raised from handlers are reported in it. Whoever calls CreateInfoWindow must pass a column, probably the main window's column_; that caller still needs a look. On the web side, PageView needs the column for ExportDownloadName, and entry points that run before the page starts need a fallback column matching the first column the markup uses. The markup Filler must carry the column for window, info, menu and text fields, the export name and the up-down accessible names. Then the generated page and the running core agree.

A test should build the page through Filler in a column other than the first and check the window, info, menu and caption fields. Every field should come from that column, and any text given explicitly should still win. The desktop path is harder to drive. At the least, a check should confirm that the filter name and the suffix inside the filter come from the same column as the default suffix passed to the dialog. It should also confirm that the SaveDialogFailed message still carries the numeric extended error code.